A configuration reload leaves no trace in the audit log, so operators cannot tell when a reload happened or whether it took effect. The audit log should record each reload, with its outcome (applied or refused) and a short summary. A reload belongs to no session and no user, and its record should not show either.

AuditRecord today describes only session-bound events. Its session is a plain std::uint16_t defaulting to 0, so every record carries a session number, and the comment block lists events that all name a session. A reload comes from no client, so I need a record that has no session at all. Writing 0 would be misleading, and 0 might be a real session id. Making session an optional (still defaulting to 0 so existing builders keep working) lets the writer leave out both session and user when it is empty. I also add optional result and summary fields instead of packing the outcome into event. The existing event strings stay event names, and the log line can end with the summary.

The writer still needs a look. It has to emit session only when present and skip user along with it. Wherever session is read as a number, that code must now unwrap the optional. The reload path has to build the record. A test should check three things: a reload record has no session and no user, it carries result "applied" or "refused" and its summary, and session records still come out unchanged, including session 0.